While recording, the timeline scrolls to keep the playhead visible only if follow mode is on. With follow mode off, the growing take runs off screen and the user loses sight of what is being recorded. The view should keep the playhead in sight during any recording, whatever the follow-mode setting, and go back to honouring follow mode once recording stops. When a recording stops, the transport should stop too, with the playhead resting at the take's end, so that the next take starts where the last one ended.

Right now the transport view model offers only playheadFollowModeOn, and the view presumably scrolls to follow the playhead based on that flag alone. IsRecording is a separate property. Recording with follow mode off means the take grows beyond the visible area and nothing brings it back. I don't want to flip follow mode on during a recording and restore it later. That overwrites a user setting and risks leaving it in the wrong state if recording fails or is refused.

What I want instead is a derived read-only property, keepsPlayheadInView, equal to followModeOn_ || IsRecording(). The view can bind to it in place of the follow flag. Because it is derived, it needs its own notify signal, and that signal must fire from both inputs. RecordingChanged emits it next to isRecordingChanged. SetPlayheadFollowModeOn emits it only when the value actually changes, so it returns early on no change. Neither function tries to emit only when the combined value changes. An extra notification is harmless, and the getter always reads the current state. The QML side that currently binds to follow mode for scrolling needs a look so it switches to the new property.

Stopping also needs work. The session should stop playback along with the recording and move the playhead to the furthest end of the takes. The view model should then show that position, so the UI does not drift past the take. A test should check three things. KeepsPlayheadInView turns true while recording with follow mode off. After stopping, the transport is not playing and the playhead equals the last clip's end, even after more rendering. KeepsPlayheadInView turns false again afterwards.